In the card list views, only print and page setup reach the card shown beside the list, and only when the list has no print info of its own. Direct print and print preview still act on the list. All four print commands should always go to the card.

Today CSmListView::OnCommand and OnUpdateCommand begin by asking LeavesPrintToDocument whether to return false. That returns true only for SM_ID_FILE_PRINT and SM_ID_FILE_PAGE_SETUP, and only when GetPrintInfo fails. So SM_ID_FILE_PRINT_DIRECT and SM_ID_FILE_PRINT_PREVIEW are never passed to the document. The choice also depends on a print-info side effect rather than on what the view is. The rule belongs to the card lists, so I am moving it into CTsCardListView. There, both overrides refuse all four print commands without condition and pass everything else to CSmListView. I am also deleting the general rule from CSmListView.

Because of that, CTsgbListView and CTsjsListView must route their default branches through CTsCardListView::OnCommand instead of CSmListView. Any OnUpdateCommand overrides in those views still need a look for the same issue. Another CSmListView subclass without print info probably relied on the old rule, so that also needs checking. A test should pin down three things. In a card list, OnCommand and OnUpdateCommand return false for all four print ids. Refresh and the list commands still work. A plain list still handles its own print.